The coordinator's status page draws every subject on one page, with a history strip for each check. With thousands of subjects the page becomes very large and slow to build and to refresh every few seconds. I want it split into pages of subjects, with problems (down, stale, worst status) on the first pages. Each page needs links to the previous and next page and a note of which subjects it shows. The summary line must still count all subjects and checks, not just the visible ones. The automatic refresh must stay on the page being viewed.

Today `RenderStatusHtml` takes a `StatusSnapshot` holding every subject and does all the work itself. It walks all subjects and checks to count checks by latest status into a local array, counts down and stale subjects, and writes the summary line. It then sorts pointers to the subjects with a file-local `ProblemRank` and renders each one. The refresh script refetches `location.pathname` and swaps in the `#status` element. Nothing here limits how many subjects are drawn, and every check of every subject carries its strip.

The service gains a paged snapshot that holds only one page of subjects, with strips loaded for that page alone. That breaks two things in the renderer. Counting inside the renderer would count only the page, so the summary would say "100 subjects" when there are thousands. Ordering by problem rank only in the renderer would also be wrong. The slicing has to happen after the ordering, or page 1 would just be the first names and a down subject could sit on page 30. So `ProblemRank` moves out of this file to where the service can use it before it cuts the page. The counting moves into a shared `Summarize`, which returns a `StatusSummary`. Paging in the browser is no answer either: the server would still build every strip.

In the renderer I take `snapshot.summary` when it is set and otherwise call `Summarize(snapshot.subjects)`. Unpaged callers then keep seeing the same numbers as before. The summary line, the status badges (via `by_status` in the same OK, Warning, Critical, Failed, None order as `kOrder`) and the down and stale badges all read from that summary. The empty-state message now keys off `summary.subjects == 0`, which is the true total, not the page's size. The renderer still sorts the subjects it is given by `ProblemRank`. That is consistent with a page the service already ordered, and it keeps whole-list snapshots ordered as before.

The pager is a small function that returns nothing when there is no `paging` or only one page. Otherwise it shows a "previous" link to `?page=N-1` when the page is above 1, a span "subjects A–B of total · page P of Pages", and a "next" link when the page is below the last. A is `first + 1` and B is `first + shown`. If the page somehow holds no subjects, I show `first` as the lower bound so the range does not read backwards. I render the pager once and place it both under the summary and after the subject list, so long pages can be navigated from either end. It needs a little CSS: a centered flex row in the muted colour.

The refresh script has to fetch `location.pathname + location.search`. Otherwise a reload on page 3 would swap in page 1's content under the user. The HTTP handler for the page probably has to parse `page`, call the new `PageSnapshot` with `kStatusPageSize` and hand the result to the renderer. That still needs a look. The JSON answer should also be checked in case it relied on the renderer's counting.

A test should build one snapshot with a fixed summary of 250 subjects, 500 checks, 400 OK and 7 down. It should then vary the paging: none, a single page, and the first, middle and last of three pages. It should assert that the summary always reports the full counts. It should check that the pager appears only when there are several pages and that the range text matches. It should confirm that the prev and next links appear exactly where they should. Finally, it should check that the script reloads with `location.search`.